The benchmark's CPU check for the chart window covers only one case: the chart at its default size and span, polling and recording, judged against 1 %. It reports only repaints per second. That hides what the cost depends on. A long span or a chart stretched across a large screen could be far more expensive, and nothing shows whether each repaint redraws the whole plot or only the new part. I want the chart measured in its default view, at the longest span, and in a large window, each judged against a tighter CPU goal. Each result should also say how much drawing it did.

Today the benchmark opens the chart, starts a recording and samples CPU over `toolsMs`, which is (periods + 0.5) times (statusMedian + 500) milliseconds. It counts `paintCount()` on the chart view before and after and writes one row, "CPU, polling, chart open, recording", with a goal of at most 1 %. Its note gives repaints a second. `chartWindow()` is fetched from `rig.w().tools()` again at every use.

Repaint count alone is not enough now that the chart view shifts what it has already drawn and only draws the new strip, going back to a whole drawing when a scale or the lane names change, or when it is shown. Two repaints can cost very different amounts, depending on how many pixels each one touches. The plot's width sets how much a pixel is worth in time, and so does the span. So I want `pixelsDrawn()` and `wholeDrawings()` on `ChartView` next to `paintCount()`, and a row for each geometry where these differ. I am also tightening the goal to 0.5 %, because with incremental drawing the steady cost should be small.

I will write the measurement as a lambda, `chartRow`, and call it three times instead of copying it. The first call uses the default view. The second sets the span box to its last entry, which I take to be the 10-minute span, as the row's name says. The third puts the span box back to index 1 and resizes the window to 1920x1050. I change the span through `chart->spanBox()` rather than calling `setSpanMinutes` on the view. That way the path is the one a user takes, and the window's own wiring is exercised too. Holding `chart` in a local makes the sequence easier to read, and closing it at the end uses the same pointer.

Changing the size or the span asks for one whole drawing. That is a one-off cost and not the steady cost I want to measure. So each row first waits 500 ms and only then takes its baseline counters. It also reports how many whole drawings fell inside the window, so one that does happen is visible. The `running` check, that the chart is visible and the recorder is recording, is taken fresh for each row. If either has stopped, the row fails and its note says so instead of giving misleading numbers. The note also gives the chart view's actual width and height, since the window manager may not honour the resize exactly.

Beyond this file, `ChartView` needs the two new counters, `ChartWindow` needs to expose its span box, and this file needs `QComboBox` for the `setCurrentIndex` and `count` calls. The benchmark checks cost, but not that incremental drawing is correct. That belongs in a unit test which advances the clock, adds readings, optionally after a lost poll, and compares the shifted image with a whole drawing across spans.